The test that checks render workers record the same frames as one renderer is flaky. At the default small recording width, x264's output for identical pictures varies between runs depending on heap state, and by more than the renderers differ, so the comparison fails at random. The test should compare outputs that are deterministic, so it only fails on real renderer differences.

The test records the prepared scene once with a single worker and once with several. It decodes each movie via forEachVideoFrame and compares the frames' pixels. Both recordings and the decoding use smallSettings() at its default width. At widths that are not whole 16-pixel blocks, x264 apparently reads padding of its own that it never initialised. So the encoded pictures shift with whatever the heap held, and the difference can exceed any real difference between renderers. Loosening the pixel tolerance would hide real regressions, and the encoder's internals are not ours to change, so I fix the input width instead.

I build one settings value with smallSettings(96), since 96 is six whole blocks. I pass it both to recordingOf and to movieOf, so the recording and the read-back agree. That probably needs recordingOf to take a settings argument, which still needs a look. The progress count check of 61 steps stays as is. The comment should say why the width is chosen, so nobody later swaps it back to the default.